The chess.js PGN round-trip test skips itself whenever it runs outside CTest, for example straight from the test binary or on a machine without node. It then checks nothing at all. I want it to always run. When a fresh run of the writer is available it should use that, and otherwise it should fall back to a small fixed set of chess.js-written games kept with the test data, so the comparison against chess.js is never silently skipped.

Right now EveryFileLoadsPositionByPosition reads the folder from QUELMARO_CHESSJS_PGN. If that variable is missing it calls GTEST_SKIP, so a plain run of the test binary, or any environment where the CTest setup with the node writer is absent, reports a skip and checks none of the reader or console "open" behaviour against chess.js. I would rather have a fallback than the skip. I'll keep a handful of files from an earlier writer run under tests/data/pgn_chessjs: seed 1, games 0, 1, 2, 4 and 10 of `write_pgn.js --games 40`. When the variable is unset the test reads that folder, through the QUELMARO_TEST_DATA macro, which the build probably already defines for other tests. I'll need to confirm that, and check that those five .pgn files go in with their comments intact.

The end-of-test thresholds no longer fit. EXPECT_GT(partidas, 10) and EXPECT_GT(lances, 1000) assume the full live run and would fail on five games. I'll tie the game count to the source instead: at least 40 when the env var is set, which matches the writer's --games 40, and at least 5 from the sample. I'll drop the move-count bound, since it depends on game length, and replace it with a check that `terminadas` is greater than zero. That makes sure the mate/stalemate path is exercised in both modes, so the sample has to include a game that ends that way.

I'll also update the header comment so it describes both sources. The per-position comparison itself stays as it is.